The model loader keeps every frame as full float vertex records with a float normal, and callers read them by reaching into those frame records. We want more compact per-frame data, with normals stored as unit directions. Positions must read back exactly as before, including the clamped writer case.

This writer test encodes a model whose coordinates lie beyond the file's range, loads it back, and reads `q.frames()[0].vertices[0].position` to check that x and z come out at 32767/64 and not wrapped to a negative value. Once QModel keeps positions on a grid and normals packed, there are no per-frame vertex structs. `frames()` goes away, so this read has to use the per-vertex accessor `position(frame, vertex)`, which returns a `std::array<float, 3>` in world units. The expected values and the 1e-3 tolerance stay the same. Grid positions probably hold the file's 16-bit coordinates directly, so 32767/64 should still come back exactly.

The other loader tests move to `framePositions`, `frameNormals`, `normal` and `packedNormals` in the same way. Other callers of `frames()` in the project still need a look. This test should keep pinning two things: the writer clamps to the top of the range, and a negative file y maps to positive z after conversion. Both have to hold through the new accessor.